Our modal dialog runner only stops when the dialog is ended with EndDialog or its window goes away. A modal property sheet needs to stop on its own conditions too, such as OK or Cancel being pressed. Right now it cannot end its modal loop on a sheet-specific condition while still reusing the shared modal machinery.

RunDialogBox builds the dialog and sets up a modal frame. Its ended predicate checks only record->ended and whether IsWindow(dialog) still holds. Then it runs RunModalLoop. The property sheet builds its window with BuildDialog and keeps its own state, and its end comes from button presses. PSM_PRESSBUTTON can be posted by a page, so the end is not always an EndDialog on the sheet itself. The shared loop has no way to learn about that. I would rather not duplicate the frame setup, the owner restore, or the loop in the sheet code.

So I'll let RunDialogBox take an optional std::function<bool()> alsoEnded. It is OR'd into the frame's ended check, and an empty function is ignored. That way the loop still stops when the window is destroyed or EndDialog is called. Existing callers need a default argument in the header, which I still need to check. Tests should show that a sheet ends when OK or Cancel is pressed from a page, and that ordinary dialogs behave the same as before.